Messages that name who last changed a record say "at the desk DESK-2", which reads awkwardly to users. The wording should be "at desk DESK-2", and it should read the same everywhere a desk is named in these change notices and logs.

In this file, whoAndWhen builds the description of a row stamp. It starts with the user, or "another desk" when the user is empty. It appends " at the desk \"%1\"" when a desk is set, then " on " and the locale short date when the time is valid. The phrase "at the desk" is the only problem. Nothing about the logic needs to change, only the literal and the comment above it that shows an example. The empty-desk and invalid-time branches stay as they are.

The same phrasing is built separately in frmMain::changedByText, which leaves the desk unquoted, so that literal needs the same edit. I am not merging the two helpers, because their quoting and date formatting differ. Tests that match the text also need updating: the regexes in tst_Desks and the contains check on the refused log line. These pin the exact wording, including the quotes in one place and none in the other.